A single absurd input value (a retained cohesion of about 2.1E9 psf, a surcharge of 4294967297 psf in front, a layer of 1E9 pcf) can still end in a run that reports a design. The wall comes out with no penetration and the anchor's reaction missing from the shear results. Points on the result profile should be kept or merged based on the values at that point, so one huge pressure elsewhere cannot hide an anchor or a load. A design whose moments and shears do not match the statics of its own pressures should be refused with a clear reason, not reported.

Right now `BuildResultProfiles` makes one `ProfileTolerance` from `NetPressureScale()`. The shear tolerance is scale × 1e-5 and a "tiny" value is scale × 1e-8. Every decision uses those two numbers: whether grid point g gets a doubled row in `ShearOrPressureJumps`, whether the top shear is zeroed, whether refining the largest moment is skipped because the shear at `kStar` is already zero, and whether the quadratic coefficient in `refineIn` counts as zero. All of them depend on the largest pressure anywhere in the problem.

That is the cause. A retained clay of enormous cohesion makes the reversed diagram (`NetPressureP`) enormous, and so the scale is enormous. An ordinary anchor reaction of a few hundred pounds then falls below `tol.shear`. The two anchor rows merge into one, and the shears lose the reaction. The fix is to judge each jump against the values at that point, using `PressuresDiffer`:
- The shears above and below node g are compared with each other.
- The two net pressures at g are compared against `NetPressureSize(g, false)`.
- The top shear is compared against the shear at the bottom of the first element.
- The skip test at `kStar` is compared against the larger of its neighbours' shears.
- The linear case in `refineIn` compares the two end pressures directly, since `a` is zero exactly when they are equal.

With these changes, `ProfileTolerance` and the `NetPressureScale` dependency go away here.

Local tolerances keep the anchor, but they do not stop a nonsense design from being reported. Tightening or loosening the global tolerance cannot separate the two cases, so I want an independent check of the finished profile against statics. `CheckProfileBalance` will check each interval:
- The moment change must equal the area under the shear diagram. The shear is quadratic within an interval, so the trapezoid plus the term d²(p1 − p2)/12 is exact.
- The shear change must equal the trapezoid of the net pressure. This is skipped when d is 0, because twin rows carry a genuine jump.

Each miss is measured against an allowance. For shear it is the larger of `kLimit` (0.01) × the largest shear and `kLoadLimit` (1e-4) × the retained load. The moment allowance is the same with the largest moment and that load × height. The retained load is the largest net pressure down to the dredge line times the height above it, plus the line loads. The load term matters for a cohesive soil that holds itself: its moments are tiny, and a purely relative test would reject it.

Edge cases:
- If the largest value is zero, any nonzero miss counts as infinite.
- The comparisons are written as `!(part <= own)` so a NaN still registers as a failure.
- The dredge is the lower of the two surface elevations, and the height is clamped at zero.
- When the worst interval is the last one, the message says "just above the wall bottom", because that interval can be a hair long under an out-of-scale pressure.
- Analysis runs accept a tip within 0.1 ft of the given bottom, where the closing moment need not be small. So `RequireBalancedProfile` is meant only for the design driver, and that call site still needs adding.

The refusal sets `AbortRun = 1` and raises a message box titled "UNBALANCED RESULTS". The message gives the row's change and the diagram area in E-format, with elevations in the usual width. This needs `platform/text.h` for the formatting, `model/problem.h` for the wall and surface data, and `<algorithm>`. The header gets the struct and both declarations. The unit-test `SetBeam` helper has to set `WallTopElev` and the surface elevations so the load allowance is defined.

Tests should pin down the following:
- An anchored beam with a reversed diagram of 4.2e9 keeps twin rows at −2, with shears 2p and 2p − R and equal moments.
- That same beam, which is not a design, fails the balance check on shear at the last interval, row 6.
- A fixed-toe wall in equilibrium under p, −p, −p, p balances to within 1e-9.
- End to end, each of the three absurd inputs is refused under both wedge searches, with the expected box and no completed results in the report.